The pin test holds every way of calling the power-of-two transform to fft_pow2's exact bits, but only for one sequence per call. Callers can now pass a second pair of arrays, so that one call transforms two sequences over the same first-pass rotations. The chirp-z transform uses this to transform its filter and its input together. Nothing yet checks that the second sequence comes out bit-for-bit as if it had been transformed alone, or that the first sequence is unaffected. Add that coverage for the combinations chirp-z actually uses.

Today each row in kOptionRows pairs a name with a Way. SameBitsAsStraightforwardKernel builds one re/im input per length and runs reference::fft_pow2 on a copy to get the wanted bits. It then calls fft_pow2 or fft_pow2_with using the options that Way implies, reorders when the way is unordered, unpacks `out` when the result goes into pairs, and compares with reference::same_bits. The second sequence in fft_pow2_options is never set, so none of the code that serves it runs under this test.

That code is not trivial. Pass 0 runs the second sequence through butterfly4 from the same rotation rows the first sequence uses through butterfly4_first. Below the short-length cutoff, each sequence runs its own short_passes. Above it, the later sweeps run one sequence after the other. When the first sequence is reordered, the second is reordered in place, even when the first one goes out of place into pairs. Any of these steps could mix up lanes, use the wrong rotation sign, or skip a reorder, and the results would stay close enough that only a bit comparison would catch it.

I would rather not add new Way values. The second sequence is independent of how the first pass gets its rotations or where the output lands; it rides along with each existing way. So I'm adding a `second` flag to OptionRow, defaulting to false so the existing rows keep their meaning, plus rows that combine it with the ways chirp-z runs: unordered, given_all, given_eighth, pairs_and_split and all_together. Plain stays out because it calls fft_pow2 directly and has no options to carry a second sequence.

The second input must differ from the first, or swapped or shared results would go unnoticed. I'll draw it from support::input_values with its own seeds, 3000 + n and 4000 + n, next to the existing 2000 + n, and compute its own reference with reference::fft_pow2 before the call. The call then overwrites second_re and second_im in place, and those arrays are what gets compared. Under the unordered way, the option leaves both sequences in digit-reversed order, so the test has to reorder the second sequence with fft_pow2_reorder just as it does the first. Where the first result is read out of `out` as pairs, the second is still read from its own arrays, matching the in-place reorder in ordered_into_pairs. The nan_alike setting applies to both sequences, since they come from the same input kind.

The checks for the second sequence go right after the first sequence's checks and carry "second re" and "second im" labels, so a failure says which sequence broke. Running the pass over the existing lengths should exercise both the short path and the longer passes, probably. The pairs_and_split follow-up stepping stays as it is.

Beyond this test, the refusal test should also confirm that when a length is refused, a call with both unordered and a second sequence returns the same code and leaves the second arrays bit-identical to their start, just like the first arrays and `out`. In the library, passes, ordered and ordered_into_pairs need to thread the second arrays through, and the comment on run_passes' order of work should say how two sequences are scheduled.